Every part and every pose carries its transform as six loose floats: x, y, rotation, scaleX, scaleY and alpha. The same fields show up again with worldX/worldY/worldAlpha prefixes and are copied by hand in the parser, the expression blender and the instance update. Group these channels so that the rest, local and world poses share one shape and read the same way. Behaviour must not change.

The per-instance update in UpdateInstance reads the anchor position for each spring from poses[anchor].worldX and worldY. It adds each physics point's offsetX/offsetY to the target pose's world position and multiplies every pose's worldAlpha by the instance alpha. AnimePart already keeps its rest values in a single PoseChannels member named rest, and ApplyExpression pulls p.local.x and its sibling channels. So PartPose now holds local and world channel groups instead of prefixed fields, and this function still uses the old names. The fix here is a rename: worldX becomes world.x, worldY becomes world.y, and worldAlpha becomes world.alpha. I'm not adding accessor helpers or keeping the old fields as aliases, because two ways to write the same value would bring the duplication right back.

The arithmetic stays exactly as it is. Anchors with a negative index still get a default PhysicsAnchor, and targets with a negative index are still skipped. The alpha multiply still runs after the offsets are added. Any other code that reads worldX and the rest, such as the pose solver and the renderer, probably needs the same rename, and I should check it. A test should run an instance with springs, wind and a non-unit alpha, then compare world x, y and alpha against values captured before the rename, so the refactor is shown to leave output unchanged.